Every piece of text the RTF reader delivers to the document checks whether a field is open, so that it can mark the innermost field as shown. This check runs on every run and character of every document, even documents with no fields at all. The hot text path should do less work per piece of text. Field results must come out exactly as they do now.

Today deliver, deliverSymbolText and endField each test whether fields_ is empty before setting fields_.back().shown. I want text delivery to do a single store into a bool. My plan is a pointer, fieldShown_, that aims at the innermost field's shown flag, or at a dummy flag noField_ when no field is open. When Kw::Field pushes a field, the pointer is set to that new back element. When endField pops a field, it re-aims the pointer at the new back element or at noField_, and only then propagates "shown" through it.

There is a hazard: a pointer into a std::vector breaks when the vector reallocates. Because the pointer is re-taken on every push, the only pointer that matters is the one to the current back element, and that one stays valid. The push is capped at kMaxFields. Past the cap the pointer keeps aiming at the last field that was pushed, and depth handling there still needs a look.

A test should cover:
- nested fields, where the inner field being shown marks the outer field as shown;
- an unshown field whose result is inserted;
- text after all fields close, which writes harmlessly into noField_.